Several test sources have lines longer than the project's column limit, for example the expected-line list in the KeyNames help test and long assertions in the state and trigonometry tests. The layout should fit the limit so the tests read consistently, with no change to what they check.

In HelpListsEveryKeyWithItsNameAndShiftedFunctions, the range-for puts its braced list of expected help lines on the same line as the loop header. That makes the first row overflow, and the continuation rows hang at a deep, odd indent under the opening brace. The other test files have the same kind of overflow in EXPECT_EQ calls, struct-array initialisers and testing::Values lists. This is purely a formatting matter, so behaviour must stay exactly the same.

I break the line after "for (const char* line :" and start the braced list on its own, more indented line. That keeps every string literal intact, including the UTF-8 arrow and the exact column spacing inside each literal. Shortening the strings or splitting them into concatenated pieces would risk changing what KeyNamesHelp is matched against, so I avoid both. No new test is needed; the existing ones should still pass unchanged.